Two mods made from the same game data cannot be combined today. One has to be copied over the other by hand, and edits are lost without notice. We want a `merge` command for kavrell-data. It should take a BASE, OURS and THEIRS equipment file and/or game executable and produce one merged result. Clashing edits must be reported and must never be silently picked.

Right now the header declares only the import, list, check, diff and picture commands. None of them takes three versions of one file, so the main program has nothing to call for a merge. I'm adding a FileTriple of base, ours and theirs. MergeOptions holds an optional triple for the equipment file and one for the executable, plus output paths, dry-run, keep-originals and JSON switches, mirroring ImportOptions. The choices live in a MergeChoices from a separate header, so the prefer/append-both policy can be tested apart from file handling. The caller fills it from `--prefer` and `--append-both`.

mergeCommand returns 1 for unresolved conflicts, after listing all of them and writing nothing, which matches how diff and check use status 1. With no outputs we write into OURS in place. With two outputs the equipment file comes first, so the pairing needs a test. I also need tests for the conflict exit and for dry-run writing nothing. The stdout helpers now live in their own header so the merge code can probably reuse them.